Several test and source files have long lines that break the project's formatting. Examples are an EXPECT_TRUE with a streamed message in the endpoint piece-index test, and a range-for over receiveBlock in the setup-reply test. These files should be brought in line with the formatter's column limit. The goal is a clean format check and readable diffs later, with no change in behaviour.

In the endpoint tests, the piece-index check puts the log assertion and its streamed diagnostic on one overlong line. The USB setup test wraps the receiveBlock call inside the range-for in a style the formatter does not produce. The neighbouring USB, workflow, fuzz and framing files have the same kind of drift: one-line lambdas, aggregate initialisers packed onto one line, and argument lists aligned by hand. The cause is probably that these lines were written or edited without running the formatter, not any logic problem.

I want to keep this to layout only. I will rewrap each statement the way the formatter does: move the streamed message onto a continuation line, and break the range-for after the colon so the call fits on the next line. I will not restructure the tests or pull the receiveBlock call out into a local variable. That would be tidier, but it changes more than formatting. Every assertion, loop and value stays exactly as it is, so the existing tests should pass unchanged. Passing the format check is what confirms the work.